The furnace and heat pump windows restore a stored coil condition differently. The furnace window rounds the stored factor to the nearest entry, so 0.95 shows "Dirty" or another entry instead of staying on the default. Both windows should select an entry only when the factor matches one exactly, and otherwise keep the default.

Right now Form_Activate in each window does its own arithmetic on the stored coil condition. FurnaceWindow takes any non-negative factor, multiplies by ten, rounds with std::lround and selects that item data. A stored 0.95 becomes 10 and 0.7 becomes 7, which is not an entry. HeatPumpWindow also checks that ten times the factor is a whole number and only then selects it. So the same record can show different entries in the two windows. I want the heat pump rule in one shared place: the header that already holds the coil entries. It gets a coil_condition_entry that returns an optional int, with nothing for a negative factor or one that is not a whole tenth. Both windows call it and select only when it returns a value. The header comment names the entries 0, 5, 10 and 15, so perhaps the function should also refuse tenths that have no entry. That needs a look.

The function body goes in the matching source file. I'll keep the whole-number check exact, as the heat pump code does. The factor comes from a currency value, so ten times 1.5 should be exact; I still need to confirm that against Currency::to_double. The test should open both windows with the factors 0, 1.5, 0.95 and 0.7. It should expect "New" for 0 and "Dirty" for 1.5, and the default "Clean" for 0.95 and 0.7.